The [Wave] Source setting only plays WAV files (or a named pipe). When it names an SDR IQ recording, such as a .cu8 or .cs16 capture, the program tries to read it as WAV and fails. Recordings made with an SDR should replay like a live SDR session, tuned with the [Sdr] settings, so that captures can be revisited without the hardware.

Right now the main window gives FileCaptureSource a factory named openWavFile, plus a WavBlockReader adapter around AudioFileReader. The factory refuses "-" because to the reader that means standard input, while for the program it is a file name. Any other path, IQ captures included, goes to the WAV reader. The receiver already has an IqFileReader, and the decode tool is gaining IQ input, but the program's file source never uses it. I'll move the factory into the file capture source as openCaptureFile, taking a SettingsStore. When isIqFileName says the path is an IQ capture, it opens IqFileReader with iqFileSettings(settings). Otherwise it keeps the WAV behaviour, including the "-" rule. A single templated ReaderBlocks adapter replaces the WAV-only class because both readers expose the same read(span) call.

The main window then wraps openCaptureFile in a lambda that captures this and reads m_settings each time a file is opened. That way the factory picks up current settings instead of a snapshot. The main window no longer needs the audio reader include, and the header needs a forward declaration of SettingsStore. On failure the reader's reason becomes the error text, as before. A test should write a small cu8 whose name gives centre and rate, set Freq1 and Freq2, and check that a tone comes through on the left channel. It should also check that a WAV still opens unchanged.